Deleting an entry, saving, and then undoing the deletion loses the entry's picture. The first save clears the track's picture store down to what the document names. When the restored entry is saved again, its picture is gone, so the package comes out without it. Undo has to survive a save. The package should still hold only the pictures the document refers to, including when a picture was inserted and undone before saving. But every picture used in the session has to stay available, so that an entry brought back by undo is saved with its original picture.

Right now `saveTrack` does two jobs at once. It trims the track's `res` folder in `currentTrackFolder()` to the pictures the saved document references, and it writes the package from that folder. The existing `savedTrackKeepsOnlyItsPictures` test pins this down. After inserting two pictures it expects three files in `res`. After saving with one of them undone, it expects `res` to list exactly `a.jpg` and the saved name. That trimming is the cause of the bug: the store is the only place the undo history can get a picture back from, and a save empties it of anything the current document no longer names.

I want to keep the two concerns apart. The store keeps every picture for the whole session. Only the step that writes the zip chooses which of them go in, based on what the document names. I considered keeping deleted pictures somewhere else, or reading them back from the package. The second fails because, after the save, the package no longer holds them either. Both also add state where simply not deleting is enough. I still need to check where the store is cleaned up once the session ends, since nothing prunes it during the session anymore.

The existing test loses its two assertions about the `res` folder's contents, because the store is now meant to keep the undone picture. Its package assertion stays: the package holds `a.jpg`, the saved insertion and `tracks.xml`, so an inserted-and-undone picture still stays out of the package. A new test, `undoneDeletionKeepsItsPicture`, loads a package with `a.jpg` and a distinct `b.jpg`. It saves with only the first entry and checks the package holds just `a.jpg` and `tracks.xml`. It then saves the whole track again and checks that `b.jpg` is back with byte-identical data and that `tracks.xml` contains "second". The byte comparison matters: the picture must be the original, not something regenerated.